When a resource booking is refused because the task dates overlap another customer's booking, the one-line refusal is written to a status bar pane that does not widen for its text. The message ("Task dates overlap customer …; Task: …; Resource: …") can be cut off, and the resource name at its end is often lost. The refusal should go to the status pane that sizes itself to its text, so the whole message can be read.

In TaskResources::BookUnderLock, when a booking is refused and the refusal goes to the status bar rather than a message box, the lines of the refusal are joined with semicolons and trimmed. The result goes to Status(1, …). Pane 1 does not grow with its text, so a long refusal is clipped. The resource name is the last part of the text, so it is the part that gets cut. The fix is to write to pane 0, the pane that widens for its text, and to add a short comment saying why that pane is used. I could shorten the text or make pane 1 widen too. But the text's content is already decided and other tests check it. Pane 0 already does what is needed, so changing the index is the smallest honest fix. The message-box path through ShowResourceClash stays as it is.

The tests have to move with the code. Both Resources.AResourceBookedElsewhereWhileThisOneWaitsForTheLockIsNotBooked and HandedToAnotherCalendar.IsRefusedWhereTheNewCrewIsBusy read StatusText(1) in the double-click case, and they should read StatusText(0). They still need to check that no message box appears, that the exact semicolon-separated text shows, and that the assignments are unchanged. Other code that reads or clears pane 1 after a refusal probably needs a look as well.